The additive restart from a coefficient file now takes each filter in as the second-order sections of its response, which every writer writes and every chip runs, or refuses the restart and names the filters that give no such sections. The coefficient-file fuzz target still assumes the old behaviour: no message, one restart row per file filter, and a saved file holding exactly that many rows plus the grids' two. It now aborts on valid inputs and checks nothing about the new behaviour. It should check that the restart produces the right sections or the right refusal, and that the save, reopen and second restart still agree with that outcome.

Right now the harness calls OnAdditiveRestartFromCoefficientFile and aborts if any message was shown or if m_RestartNumerators has a different size from the filters opened. Later it requires the saved file to hold numerators.GetSize() + 2 rows and the second restart to show no message. The restart now factors a higher-order filter into several sections and refuses a filter whose poles lie on or outside the unit circle. So all three checks are now wrong: the row count changes, and a message is a legitimate outcome.

I want the check to describe the result independently of the factoring code, so I won't call SectionsOf from the harness. For each filter I work out how many sections it should give. I trim trailing zero coefficients from both rows, so a numerator of all zeros has order 0. I take the larger order of the numerator and the denominator, round half of it up, and use at least 1. Each section taken must have three b and three a coefficients, a0 exactly 1, and poles strictly inside the circle, which I test with LargestReflection from the Schur-Cohn step-down in StableDenominator. The response of the sections multiplied together must match the filter's response at 65 frequencies spread across the 48 kHz band. The tolerance is 1e-9 relative, plus the level precision that RoundingStep gives, converted from dB by dividing by 20/ln 10. A floor of 1e-300 and an exact-equality escape cover zero and infinite responses. After all filters, the running section count must equal m_RestartNumerators.GetSize(), so no section is left unchecked.

The refusal branch needs its own rules. There must be exactly one message and no restart sections, and the message must start with the fixed "The additive restart was not made. These filters of the coefficient file give no filter that a chip runs" text. For each filter I look for "\nfilter i: ". If that filter is not named, its largest reflection must be below 1 + 1e-6. If it is named, it must either be named for "its poles lie" with a reflection of at least 1 - 1e-6, or for "its roots" and have more than one section. That last case is a higher-order filter whose roots the factoring could not find. The band of a millionth around the unit circle is deliberate: poles that close can round either way, so a filter there may be named or not. In the accepting branch I likewise allow a reflection up to 1 + 1e-6 before failing.

Next the flow. I record whether the restart was taken (no message), clear the messages, and keep nSections as the number of restart rows. The saved file must then hold nSections + 2 rows. On the second restart from the reopened file, the message state has to match the first restart's, and the modified response has to equal `restarted` as before. I clear the messages again afterwards so the later reopening step starts clean.

The refusal case is worth a thought. The save and reopen still run after a refusal, and the restart rows are then empty. That should still hold together, since nSections is 0 and the file has just the grids' two sections. The second restart on the same file should refuse the same way. I'd like to confirm that `restarted` is captured consistently in that path.

I'll rewrite the header comment to describe the restart taking sections or naming unstable filters, with rows of three throughout the saved file. I'll add includes for CookbookSections (CTestFilter, FiltersResponse, LevelPrecisionDb, probably RoundingStep), StableDenominator, and <complex>. The test must pin down the section count, the shape and stability of each section, the response match within the coefficient precision, and the exact naming rules of the refusal.